Closing the timekeeper window writes the chosen staff sort order to the settings file. When that write fails, the user should get the same error message and the same treatment as for every other settings write. Settings failures should be reported in one consistent way across the program.

Today the TimekeeperWindow destructor reads the index from CmBxIndex and drops the controls. If a settings ini name is set, it opens the settings file and writes StaffIndex inside its own try/catch. That catch passes any std::exception to ui::ShowError. Other places do the same job in their own way. SavePlacementNoThrow has its own copy of the same catch block, and ClientWindow writes its indexes with no guard at all. I want one shared helper, WriteSettingsNoThrow in ui/settings_writes.h, so that every settings write fails the same way.

Here I wrap the open-and-write in that helper. I capture this and the order that was read earlier, because dropControls runs before the write. The early return when SettingsIniName is empty stays as it is. This code runs in a destructor, so no exception may escape it, and the helper has to catch at least std::exception. A test should make the settings file unwritable, close the window, and check two things: the error is shown and the destructor finishes normally.